When a crawl fetches pages ahead of their turn, each page body stays in memory on its own, up to the per-page limit. Together, many such pages can add up with no bound. Memory for pages fetched ahead should have an overall cap. Pages past that cap should wait on disk and still come back whole when their turn comes.

Today the crawler sets FFetch.MemoryLimit to PageSizeLimit, which is 256 MiB. That limit only bounds a single body. Every page or style sheet being fetched ahead keeps its bytes in memory, so the total grows with the number of transfers in flight. Raising or lowering the per-page limit would not fix this, because it does not bound the sum. What I want is one budget shared by the whole crawl. I will make it a member, FPageBudget, set to a new PagesInMemoryLimit of 128 MiB, and pass it to the fetch settings as FFetch.Budget.

The download body takes bytes from this budget as they arrive. When Take fails, the body spills what it holds so far to a temporary file and writes the rest there. Bytes() reads the file back on demand. The page still counts as in memory, so the rewrite path does not change.

The budget is declared before FFetch, so it outlives the bodies. Member destruction runs in reverse order, so FFetch goes first, but whatever owns the bodies is still worth a look. ReleaseBytes, Clear and the destructor must return every byte taken.

A test should check three things. A second page that is past the budget reads back whole. Usage returns to zero. No temporary files are left behind.